The command-line tool can list, sort, report, tabulate, export and add entries, but it cannot produce the overview's chart. Anyone who wants that picture, for a report or a scheduled job, has to open the program and capture it by hand. I want a `chart months|types|sources|methods` command that writes the chart as a PNG or SVG file without needing a display. It should take the same currency and mode choices as `table`, let the user pick the month range and the picture size, and appear in the tool's help alongside the other commands.

Today every command option the tool knows is one entry in `kOptions`. Each entry holds its short and long names, its help text, its value name (null for a flag) and a bitmask of the commands that take it. The masks are built from `commandBit(Command::...)` plus a few named combinations such as `kListOrSort`, `kTableOrAdd` and `kAddOnly`. The array has 18 entries. `kDescription` spells out each command's synopsis, and the positional argument's help names the commands as "list, sort, report, table, export or add". There is no chart command anywhere in this file, so the first job is to make the option table, the usage text and the command summary know about it. The command bit itself, `Command::Chart`, and the code that draws the chart belong elsewhere.

Most of what a chart needs already exists for other commands. `--currency` already means "the currency choice N, 0 for the primary currency" for `table`, and `--mode` already selects expenses minus income, expenses only or income only. A chart of the same overview should read those values in the same way. I could give the chart its own option names, but that would add parallel vocabulary for identical meanings. Instead I extend the masks of the existing options. `--currency` becomes `kTableOrAdd | kChartOnly`, and `--mode` gets a new `kTableOrChart`. Both help texts need to say "table, chart" so the listing stays accurate. `--out` works the same way: export already uses it for the file to write, so chart joins its mask and its help gains a sentence about FILE.png or FILE.svg.

Three things are new to the chart: `--from` and `--to`, both taking YYYY-MM, and `--size`, taking WxH. The help carries the defaults users will rely on. `--to` defaults to this month, or to the last month with entries when this month lies outside them. `--from` defaults to 11 months before `--to`. `--size` defaults to 480x360. Those help strings are promises, so whatever parses these options must honour them exactly. That includes the case where `--to` falls back because the current month has no entries, and the code doing that needs a check. With three new entries the array size must go from 18 to 21, or the aggregate initialiser will not match.

The chart writes a file, and so does export, so the same guard applies: the tool cannot ask before replacing a file, and it must not overwrite the database or the settings. The export code already has `isProgramFile` for this, but it sits in an anonymous namespace. I am moving it out so the chart code can call it. It then probably needs a declaration in a shared header, which I still have to check. The comment that explained it as an export-only concern goes, because it no longer describes the only caller.

The description gets a two-line synopsis for chart with `--out` shown as required. It also gets a sentence explaining the four kinds: the months' expenses, income and balance, or the months' shares per type, intended source or payment method. It says the picture is drawn without a display, because that is the point of having the command at all. The trailing blank line that ended the add block has to move below the new block.

Tests should pin down several things. The help output names chart in both the command summary and the positional argument. `--from`, `--to` and `--size` are reported as chart-only, and are probably rejected for `table` if the masks are enforced as I expect. `--currency`, `--mode` and `--out` are accepted by chart. Leaving out `--from` yields a twelve-month span ending at `--to`. An `--out` that names the database file is refused rather than overwritten.